Box-drawing characters in reports are drawn as lines on the page. In a PDF export they therefore leave nothing behind as text. Searching or copying a table border gets gaps where its characters were. The PDF should keep, unseen, the character each figure stands for, over the text cell it occupies. That means the character the UTF-8 report wrote, or else the PC character set's character for the code.

In TTagInterpreter::TagField, a LINE field gets its cell from Left, Column, Top, CursorY and the line heights. Its upper-cased CHAR attribute is matched against BlockChars, and the figure is drawn as strokes only when the page is drawn. No text reaches the canvas, so a PDF holds nothing for the figure. The canvas now has a virtual FigureText that draws nothing by default; the PDF canvas overrides it to write invisible text in an embedded font. The UTF-8 line-draw replacement now also writes TEXT="#codepoint" beside CHAR="#code". When the page is drawn, I take TEXT if it parses as a code point in 1..0x10FFFF. Otherwise, if CHAR's number is in 176..223, I convert it with Cp437ToUnicode. Otherwise I write nothing. I UTF-8-encode the character and pass the device rect of the text band, y0+(h−t)/2 to y0+(h+t)/2, over the column width.

I put this in the interpreter and not in the PDF canvas so that every surface gets the same cell and character, and non-PDF canvases ignore it. Edge cases include a bare "#" or an empty attribute, which parses to 0 and is skipped, and codes outside 176..223 with no TEXT. A test should check that a UTF-8 "─" and a CP437 #196 both yield one FigureText call with the right character and rect, and no call when the page isn't drawn.